When the session ends (a logout that sends one SIGTERM and then waits), Zuvora does not reliably finish. If a request to end comes while a message box is open at start-up, the request is lost and the program keeps waiting for someone to click. If the disk or a file-size limit is hit during the exit steps, the program can be killed partway through storing, or hang on an error box. One request to end should always be enough. Every exit step should run, and any failure should be reported without waiting on a user.

Right now main catches termination signals through TerminationSignals and, when one arrives, just calls QApplication::exit(0). After that, form.close() runs the exit steps, which store the options and the list. Two cases break this. First, if a failure shows a message box during the exit steps, it blocks with nobody there to answer it. Second, a SIGXFSZ from a file-size limit kills the process by default in the middle of a write. A third case is a request that arrives before QApplication::exec(), for example while a start-up error box is in its own event loop. Calling exit there only ends that nested loop, and then exec() starts and waits forever.

My plan is to put the message boxes into an unattended mode in the signal handler, using MessageBox::SetUnattended(true). In that mode, failures go to standard error and the system log instead of opening a dialog. Before exec() I check MessageBox::Unattended() and skip exec() entirely, so form.close() still runs the exit steps. I will also ignore SIGXFSZ at the very start, guarded by #ifdef, so an oversized write fails with EFBIG and is reported like a full disk. Because exec keeps ignored signals, the child-process launcher also has to reset SIGXFSZ to default for the player, the same way it already does for SIGPIPE.

The test should cover both cases. For start-up, use an oversized playlist that raises a box, then one SIGTERM; the program should end, the list path should be reported, and the options should be stored. For exit, run with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ at default. The "File too large" and "Unable to write to" messages should appear, zuv.ini should stay unchanged, and no temporary files should be left behind.